While a handler is running, person input to a game window is supposed to be dropped entirely, but a dropped click or wheel still has side effects. A press on another field moves the keyboard focus. If a tree list has an in-place editor open, that focus move commits the editor's text and fires itemChanged, even though nothing should have happened. Dropped input must leave focus and any open editor untouched. Wheel scrolling of a view, and clicks on its scroll bar, should still work without taking the focus, and normal behaviour should return once the handler ends.

Today the gate is an event filter that judges each event at the receiving widget. It drops person input to a widget in a game window unless `personInputIdle()` holds, the receiver is not a widget, or the input `onlyScrolls`. The trouble is timing. QApplication hands out focus on a press, double-click, wheel or touch-begin before any widget-level filter sees the event. So the click is swallowed, but the focus has already moved. For a QTreeWidget with an open editor, that focus loss commits the edit.

I plan to judge these focus-giving events earlier, where they first arrive: at the QWindow. There I find the top-level widget for that window and the child under the first point, falling back to the top-level itself. I drop the event if that widget belongs to a game window. The widget-level check stays for everything else. A popup that is up takes every click and keeps its own rules, so I let input through when `activePopupWidget()` is set.

Scroll-only input cannot simply be dropped or passed on. If it goes on as spontaneous input, QApplication focuses the view and the editor commits anyway. So I deliver a copy straight to the scroll bar or view as non-spontaneous input, which gets no focus handling. A scroll bar press starts a grab, so I have to track that scroll and route the matching release back to the bar. Otherwise the mouse grabber would be left dangling.

The test has to drive input the way a person's input arrives: through `windowHandle()`, not at widgets. Inside a `HandlerScope`, with an editor open and text typed, I want to pin down these points. A click on the field, a double-click on the popup and a wheel over the popup change nothing, and `popup->currentIndex()` stays 0. A wheel over the list viewport scrolls it. A click low in the scroll bar pages by exactly `pageStep()`, and no mouse grabber remains. The editor keeps focus, and `itemChanged` never fires. After the scope ends, a click on the field takes focus and commits the edit exactly once, with the row text "renamed". That last part proves the gate releases properly.